When a save is killed after the copy is written in full and flushed, but before it takes its whole name, the next start cannot tell which name the film was meant for. That finished film should not be thrown away or left unplaced. Recovery should give it its intended name. Entries written by earlier versions that never recorded a name should still get a sensible one.

Today `JournalEntry::whole` records only that the file is written in full, with its size and mtime. The name the copy is for reaches the journal only at a later step. Settling handles a whole copy only when the entry is an earlier version's held-name entry (`whole && r.held`), and `r.target` is set only by those later steps. So a kill right after `whole()` and the fsync leaves a finished film with no target on record. I'll give `whole` an optional `target` (the filename within `folder`, "" for none) and store it in `record_.target` when it is non-empty. `OwnedFile::whole` then takes the target path and passes its filename. Because building the string can throw in a noexcept function, it returns ENOMEM when that happens.

The default argument keeps other callers compiling. `WorkFolder` passes `to`. Settling should then treat any whole, unchanged copy as one to place. An entry with no target probably falls back to "film" with an extension read from the first box (".mov" for a QuickTime ftyp, else ".mp4"). Tests should kill before the whole name, both with and without a recorded target, and expect film.mp4 each time.